A filter that asks get_filter_input for a frame far past the current one, say a million frames ahead, makes a streaming source read its whole long clip into memory. A wild frame number should not do that. A stream should only be read a bounded distance ahead of the frame being filtered, and the result should be held down by a test.

At present clamp_frame zeroes nothing but negative numbers and then calls frame_count(n) on the source with the requested frame itself. For a stream that has to read up to frame n to learn whether it exists, a request of frame_number + 1000000 reads and holds every frame up to the end of the clip. My fix is to remember the frame of the filter_proc call in progress as current_frame. Then frame_count is asked about no further than current_frame plus a fixed look-ahead, kMaxLookAhead = 64, and the result is clamped to whatever count comes back. Computing the reach must not overflow, so it saturates at INT32_MAX; that needs cstdint. A memory source knows its length anyway, so it stays exact. I prefer this to rejecting far requests outright, because past-the-end already means "the last frame" and plug-ins may rely on that.

process has to set current_frame before it calls the filter, and I still need to check where that happens. While I'm here, fail should become noexcept and tolerate a failed fallback allocation. For the test I'll add a far_proc plug-in that asks for frame_number + 1000000 on a 100000-frame StreamSource, run frames 0 to 2, and require most_held to stay at or below 80.